Two matching-network checks still carry expected-failure markers that no longer describe the windows. The coax balun check expects the three-quarter section to fail whenever its shown digits claim more than it carries, because it is three times the rounded quarter. The trap-dipole check expects the optimised 29.6 and 21.2 MHz row to fail on a coil shown to a tenth of a microhenry. Components now show more digits, so those rows should simply pass. The checks should judge each window by what it really shows and carries, with no expected failures left.

The balun check now reads the quarter section from "lbllunghezza" as a value with a half-step spread. It widens that spread by the error from using 300 where 299.792458 belongs. For the three-quarter window, "frmbaluncoax3quarti", it reads "lbllunghezza1" as a part of its own. It keeps that part's shown half step in longHalfStep and widens it the same way. After matchAtRounding, if the match fails and the long section lies further from vf·225/f than longHalfStep, it marks the check QEXPECT_FAIL with Abort. The trap-dipole rows carry a "known" string, and where it is not empty the resonance check is expected to fail.

The trouble is that an expected failure with Abort is a claim in both directions. When the window starts to pass, QtTest reports an unexpected pass and the row goes red. That now happens for the trap coil: components show three significant digits instead of two. That is why the neighbouring dipole expectations move from 86.132.177,7 to 89.577.464,8 and from 251,2 to 249,9. So the 1.34 uH coil no longer shows as 1.3, and the 29.6 and 21.2 MHz row should resonate within one percent like the rest. I drop the "known" column, the string on every row and the QFETCH and QEXPECT_FAIL that use it. Each row goes back to a plain frequency, window and steps.

For the balun, the old condition mixed up what the long section's digits say with what the long section is. The window works it out as three times the quarter as rounded, so its uncertainty is three times the quarter's rounding. It is not whatever its own last digit suggests, and that holds whatever digits it happens to show. I could keep the marker and tune its condition. Instead I model the section honestly, so the check has nothing left to excuse. I keep the quarter's half step in quarterHalfStep before the speed-of-light widening is added. For the long part I then set the spread to three times that, plus the same correction scaled by its own value. Adding the correction before saving the step would triple it wrongly, so the order matters.

Modelling it this way rests on an assumption, so I pin it down. I add a QCOMPARE that the shown long section equals three times the shown quarter. If the window ever starts rounding the long section on its own, that comparison fails loudly instead of the tripled spread hiding the change. QCOMPARE on doubles is fuzzy, which suits values that are read back from text. For the single-quarter window, "other" is still a copy of the quarter, so that path keeps the spread it has now.

With the tripled spread the match test really asks one thing: can any lengths within the rounding bring both sections to the wanted impedance? That question should have a yes for the windows as they stand. The CHECK_FIGURES message is unchanged, so a real mismatch still reports both lengths and their electrical degrees.

I leave the rest of trapDipoles alone: the reading of uh and pf, the trapResonance call and its one-percent bound. The other network files tighten their own checks in the same spirit. The constant-k cells get more rows and a half-decibel bound at the cut-off, and the gamma capacitor and cable now show tenths below a hundred. None of that needs anything from this file, but all of these rows should run green together with no expected failures.